wisp-send logs only one message of each kind (a text, a warning, a string list, an object dump, some bytes) and then waits for the broker's quit. That is enough to try the broker out, but not to put load on it. I want wisp-send to be able to send a steady stream of texts instead: how many (`--count`), how far apart in milliseconds (`--interval`) and how large each one is (`--size`). When the queue has drained, or the wait runs out, it should print how many texts were sent and how many were dropped. Without a count, it should behave exactly as it does today.

Today main in wisp-send initialises the log client with host, service and port. It then calls LogSamples and enters the main loop, which serves the broker's commands until "cmd quit" arrives or WaitSeconds pass. Options are parsed by ParseOptions. Numbers go through a ParseNumber that takes an int, uses strtol, and rejects anything outside 0..65535. That bound suits a port and a number of seconds. It does not suit a message count meant to load a broker, or a text size in bytes.

So ParseNumber needs to accept a wider range without loosening the existing checks. I will make it a template over the target type and parse with strtoll. The upper bound becomes a parameter that defaults to 65535, so the port and --wait calls stay exactly as strict as now. The new options pass their own limits: 1LL << 40 for --count, 3600000 for --interval (an hour in milliseconds), and 16 << 20 for --size. Because the value is cast to T after the range check, the stream's Count field has to be wide enough to hold the bound. I need to confirm that when I define it.

I don't want the streaming logic inside main's translation unit. It covers pacing by interval, building texts that begin with "#n " and are padded with dots to the requested size, waiting for the client's queue to drain within the deadline, and counting what was sent and dropped. I will put it in a small Stream header under the wisp-send tool, with TStreamOptions, RunStream and StreamReport. TSendOptions then just carries a TStreamOptions. RunStream receives the --wait seconds as its deadline, so a broker that never catches up cannot hang the tool before the report. After the report, main goes on as it does now: it prints the "logged to" line and waits for quit, so tests that drive the broker's quit keep working. I could have added a separate loop directly in main next to LogSamples, but then there would be no piece that can be tested on its own.

Edge cases follow from this. --count 0 is accepted and means "samples", because main only streams when Count > 0. --interval and --size parse without --count, but nothing uses them; the usage text shows them nested under --count to say so. The "needs a value" branch has to learn the three new flags. Otherwise a trailing --count would be reported as an unknown argument. The usage text gains a line and a short description of each flag. The defaults are 0 ms interval and 100 bytes.

Around this, the client's encoder is being moved to a size-then-write pass into one buffer, and the broker is gaining a quiet mode and receipt statistics. Those make a load run meaningful on both ends, but they do not change how wisp-send parses or reports. I should still check that the broker's options for those features exist under the names I mention in any documentation.

Tests should pin down the parsing: each new flag's bounds, including the exact maxima, a negative value, and trailing garbage. They should check the "bad count/interval/size" messages and the "needs a value" message for a trailing flag. They should also confirm that port and wait still reject 65536. For the stream, a run against a broker should check that the report counts the number of texts asked for, that each text has the requested size, and that nothing is dropped when the broker keeps up. A run without --count should still produce the five samples.